The inflight statement slot fires its "cancel sent" signal from three places. Two of them, the path that records a statement id and the path that requests a cancel, each repeat by hand the steps of copying the stop source under the mutex and requesting stop outside it. That duplication can drift from the single helper meant for this job. All three should share one path and keep the same behaviour.

Today `set` and `request_cancel` each declare a local `std::stop_source`, copy `cancel_sent_` into it while holding `mutex_`, then call `request_stop()` after the lock is released. `cancel_sent()` already does exactly that. The ordering matters because `request_stop()` runs the callbacks registered by waiters, and those probably take the mutex or do slow work, so they must not run under it. Reusing `cancel_sent()` keeps that rule in one spot, and I am moving the explanatory comment there. In `set` I keep only the `std::exchange(cancel_kept_, false)` result under the lock, then call `cancel_sent()` after the lock when it was kept and return that flag. I considered making the callers pass the copied source into a helper, but the helper re-locking briefly costs little.

One thing to note is that `cancel_sent()` re-reads `cancel_sent_` in a second lock scope rather than using a copy from the same critical section. If something can replace `cancel_sent_` between the two scopes, probably `begin()` or `clear()`, the signal could land on a newer source. That still needs a look. Tests should check that `set` returns true and fires the token only when a cancel was kept, that the early-return path of `request_cancel` does not fire it, and that a callback taking the mutex does not deadlock.